The terminal front end can undo the last operation group, but there is no way to take an undo back. Someone who undoes one step too many has to redo the whole command by hand. I want a `redo` command on the terminal that restores what `undo` took back, one group at a time. It should refuse while a command is running. It should stop working once a new command opens a group, and after a fresh map is loaded. Undo, redo, the prompt and pick-line handling should also behave the same in the other front ends, the desktop included, rather than living only in the terminal.

Right now `TerminalRunner::Undo` checks that no command is current and that `control->UndoGroups()` is not empty. It then calls `UndoLastGroup` and prints the group name converted from GBK. Nothing records the state the map was in before that undo, so there is nothing to go forward to. The same file also holds the prompt logic, which walks the plugins to find the current command and add " pick> ". It holds pick-line parsing through `ParseId`/`ParseDouble`, point resolution through `PointPicker::Nearest`, and the `Trim` and `Number` helpers. All of that is terminal-only, but the desktop command line needs the same behaviour.

The engine owns the map and the control, so redo belongs in `Session`. Before an undo it saves the map state and keeps a redo step holding that saved state, the group name and the number of undo groups left. A redo restores that state and pushes a fresh undo group, so the step can be undone again. The other way would be to keep the redo stack in the terminal. That would force every front end to duplicate the bookkeeping and reach into `KernelMap` state handles. So the terminal's `Undo` shrinks to calling `session_.Undo(&name, &why)` and printing `why` on failure. A new `Redo` mirrors it and prints "redone: NAME". The prompt becomes `session_.Prompt("sectionhost> ")`.

The tricky case is deciding when redo must no longer apply. Each redo step records how many undo groups remained after it was made. `CanRedo` then only allows a redo when the top step's count still equals the current group count. If a command opened a new group in the meantime, the counts differ and the redo stack is stale. Both `Undo` and `Redo` drop it in that case. `LoadMap` has to forget both the redo steps and the control's undo groups, because the saved states belong to the previous store. `Shutdown` releases the redo states before the plugins unload. A failed undo must release the state it saved, and so must a failed redo restore. The error text for a running command should stay "a command is running; finish it or press Esc first" so nothing users see changes.

For picking, I move parsing, point resolution, `Trim` and `Number` into a shared `PickLine`. `ParsePickLine` just forwards to `PickLine::Parse`, and `PickItem` becomes an alias of `PickLine::Item`. `Pick` calls `PickLine::Resolve` with the current map and the pick distance, prints the "(x, y): entity N" lines it returns, and reports its error if any item failed. I must keep the output order: the resolved lines print even when a later point fails, which matches today's behaviour.

Around the session: the help text gains a `redo` line, `Dispatch` accepts `redo` with no argument, and the header comment and declarations get updated. Every `Number`/`Trim` call in `List`, `PickDistance`, `Quit` and `HelpText` switches to the `PickLine` versions. `ShortName` stays, but I should check whether anything here still uses it now that the prompt moved.

Tests belong at the session level. They should cover undo and redo on an empty history with the exact messages, and two named groups undone and redone in order with the entity counts checked. After a redo the group should be back in `UndoGroups`. A new `BeginOperation` after an undo must block redo. Both commands must be refused while a command state is set. `LoadMap` must clear both stacks. A prompt test should show the idle text, "tst pick> " during the pick, "tst> " after it ends, and idle again.